The meter-check window tests reach into the window through accessors that exist only for them: the menu bar, the tab bar, the ranges page with its buttons, and the points grid. Other suites do the same with the ranges page and with public table members, and the dialog tests find controls by numeric names like "edit1281". The tests should instead find widgets the way a user does, by stable, readable object names, so production classes need not expose internals for testing. A missing widget should fail loudly rather than be skipped.

This test class reaches the main window's internals through dedicated getters. `FileMenuTexts` and the menu test walk `window->MenuBar()->actions()`. The tab tests call `window->TabBar()` to count tabs, read their captions and switch pages. The empty-document test asks `window->RangesPage()->button(CRangesPage::Button::AddRange)`, and the errors-tab test reads `window->RangesPage()->pointsGrid()->cellText(1, 0)`. These methods exist only so tests can poke at the widget tree, and they tie the tests to how the window and ranges page are composed.

The other suites need the same kind of access. The session test clicks the add-range and add-point buttons through the ranges page. The ranges-page test reads both grids through `page->rangesGrid()` and `page->pointsGrid()`. The history test uses public `metersTable`, `checksTable` and `filterEdit` members. I want one way of finding a widget that all of them share: a small templated helper that finds a child of a given type by object name and fails the test if nothing matches. It should accept either a widget reference, as in `Child<QMenuBar>(*window, "menuBar")`, or a pointer, as in the file-dialog case. It lives in a shared test header, probably `Child.h`, which this file includes.

I choose lookup by name over widening the getters or befriending the test class because names are part of the UI's public face. Qt's own dialogs already work this way; the save test finds `fileNameEdit` inside `QFileDialog`. Object names also make it simple to later drop accessors that only tests use, though removing `MenuBar()`, `TabBar()` and `RangesPage()` means checking that nothing in the application calls them. I keep `window->Action(c)` and `window->Page(n)`: they return commands and pages by enum or index, not raw child widgets, and the tests use them throughout.

The names have to exist first. The window needs its menu bar named "menuBar" and its tab bar "tabs". The ranges page needs "rangesGrid", "pointsGrid", and a name for each of its seven buttons, from "addRangeButton" through "markAllButton". The range, point and meter-data dialogs need their numeric names, like "edit1245" and "button1", replaced with readable ones such as "voltageValue", "valueEdit" and "okButton". Names must be unique among same-typed children, or a lookup may return the wrong widget. That matters most where the ranges page contains two `DataGrid`s and seven `ColorButton`s.

There is one behaviour change I want on purpose. In the file-dialog test, the old code checked with `if (auto* name = d->findChild<QLineEdit*>("fileNameEdit"))` and skipped the typing if the field was missing. The test could then accept the dialog with the wrong name, and the resulting failure pointed nowhere useful. With the helper, a missing `fileNameEdit` fails right where the lookup happens. The same strictness covers every renamed widget: a typo in a name shows up as a clear lookup failure, not a null dereference.

All existing assertions should still hold unchanged after the swap. The menu bar still shows "P&lik", "&Dane miernika", "&Pomiary" and "&Historia". The tab bar still has 3 tabs, with "Wykres punktów" and "Wykres błędów" at 1 and 2. On a never-measured range, switching to tab 2 still snaps back to 0 with the "Brak danych!" message. On a measured range, the points grid still shows "5.004" at cell (1, 0). The add-range button is still enabled once a document exists. If any of these break, it means a name lookup found the wrong widget, not that the behaviour changed.